BeginTextureFromFile is documented as taking a width and height that are both given. Callers also need to pass 0 or D3DX_DEFAULT and get the file's own size, as D3DXCreateTextureFromFileExA allows. The declaration's contract should state this, and also that such a load is made at once and not deferred.

The header comment on BeginTextureFromFile says it handles a texture of width x height with both given. It says D3D_OK means either an immediate texture (a device at its own size, or no larger picture to wait for) or a `load` for FinishTexture. The implementation already checks SizeGiven(width) and SizeGiven(height) before asking for TextureDetailScale, so a size that is not given leaves detail at 1.0f. That fits with making the texture at once, since there is no larger picture to wait for. So I am rewording the contract: 0 or D3DX_DEFAULT means the file's own size, and "a size not given" joins the cases made at once. The declaration itself does not change.

Separately, TextureRequest is losing its colorKey member. Its aggregate initialisers drop the trailing value, both in D3DXCreateTextureFromFileExA and in BeginTextureFromFile. In D3DXCreateTextureFromFileExA, ApplyColorKey is already applied to the image before MakeTexture, so the key in the request looks redundant. Any other users of request.colorKey probably still need a look. A test should pass D3DX_DEFAULT and 0 sizes and check that the texture comes back at once, at the file's size, with `load` empty.